When the kit reads a mask file whole, there is no upper bound on how much it will read, so an oversized file gets pulled fully into memory before anything can refuse it. Mask loading should refuse a file larger than any real picture, the same way it refuses one it cannot read, and match the other picture loaders.

Today DxLoadMask calls kit::ReadWholeFile(path, data) without any limit, and then DecodeImage runs on whatever came back. ReadWholeFile now takes a maxBytes argument, and the declaration no longer has the two-argument form, so this caller has to change anyway. The open question is which bound to pass. A mask is a picture, and the header's comment lists masks with pictures, movies and icons under kMaxPictureFileBytes. That cap sits at 0x7FFFFFFF because the memory loaders count a picture's bytes in an int. kMaxSoundFileBytes belongs to sounds, so it doesn't fit here.

A file over the cap should fail the same way a missing or undecodable file does, returning -1 before a MaskRecord is allocated. The rest of the decode and the bit extraction stays the same. Once the condition gets longer, I'll break it into a braced block. A test could check that an ordinary mask still loads and that a read hitting the limit returns -1.